The chart code does not follow one layout style. Continuation lines are aligned to the opening parenthesis in some places and indented in others, trailing comments are padded into columns, and brace spacing varies. The code should be reformatted to one house style, so that reformatting stops adding noise to every diff, without changing behaviour.

In this header, the defaulted `series` parameter of `priceExtent` is aligned under the opening parenthesis. The comment after `CandleShape::body` is padded with spaces so it lines up with the one on `wickX`. The other chart sources in the same pass use a continuation indent of four spaces instead of parenthesis alignment. They also put spaces inside braced initialisers, as in `{ lo, hi }`, and put function bodies on their own lines. I match the header to that: a plain four-space indent for the wrapped parameter and a single space before each trailing comment.

A build-level alternative would be to reformat only the files touched later. That keeps the mixed styles alive, so I apply the style to all of them now. Nothing semantic moves. Declarations, default arguments and member initialisers stay identical, so the existing tests, such as the series comparisons, should pass unchanged. The only check needed is that the project compiles and the tests stay green.